Phones connecting over Bluetooth can't find our MAP notification server, because it only listens on its own RFCOMM listener. For phones where BlueZ owns the service record and accepts the RFCOMM links, the SMS notification server should use BlueZ's published record and the connections it hands over.

Today `Sms::defaultFactories` builds every MNS server the same way. It reads `platform::obexSettingsFromEnvironment()`, asks `MnsPhoneListener::forPhone` for a listener, and serves links that listener accepts. A phone on Bluetooth looks up the service through the SDP record BlueZ publishes, so our own listener is not what it reaches. The platform layer is gaining `ObexServer::forHandOver` and `adopt`. With those, a server runs with no listener of its own: `publish` only records the target and marks the service published, and descriptors BlueZ accepted get the same link limits, CONNECT and request handling as accepted ones. On the core side there is `BluezObexServer`.

In `makeServer` I check `BluezObexServer::servesPhone(phone)` first. When it is true I return a `BluezObexServer` built with its own `settingsFromEnvironment()`, and the existing listener path handles every other phone unchanged. Branching per phone is better than replacing the listener outright, because phones that do not go through BlueZ still need the old path. I also need to include the new header. A test should check the branch: a phone BlueZ serves gets a hand-over server, and any other phone still gets the listener-backed one. It should also check that a link handed over before publish, or after withdraw, is closed and refused.